The station-to-station status protocol is hand-decoded in several places: the player's status reply, the debug form's station poll and the station line's show tracking each pick bytes and nibbles out of raw packets themselves. One reply should be built, and one message and status read, by the shared encoding code. That way the layout lives in one spot and can be tested.

The player's HandlePacket builds the status answer inline. The work state goes in the low nibble of byte 1, the launch mode in the high nibble, and the control mode in the low nibble of byte 2. The own station id goes in byte 3, the asker's id in byte 4, and StationBus in byte 5. TDebugForm and TStationLine each check Packet[5] against StationBus and read Packet[3] and Packet[1] & 0x0F directly, and TDebugForm also reads Packet[4]. I want the encoding module to own this layout. One function turns a packet into a station message (code, from, to), or gives nullopt when the packet is off the station bus. A second reads the three status nibbles. A third builds the answer.

The builder should mask each field to 0x0F. That way an out-of-range work state cannot spill into the launch-mode nibble. The callers then drop their using-declarations of StationBus, and the player's reply becomes a single send. The test should pin down the parsing of a request, nullopt for a console's bus, the exact answer bytes for the fields (1, 2, 0), the decoding of nibbles from a status packet with stray high bits, and masking when the fields are oversized.